In the main window you cannot tell which channel strip is going out. Choosing an output channel changes what is broadcast, but every strip looks the same. An operator has to remember the choice or check the menu. The output channel's strip should be marked at a glance: its label should read "On Air" in a colour that stands out from the strip's grey, and every other strip should still read "Channel" in white. The mark must move when the output moves to another channel.

When the output channel changes, each KeyChannelController's enableChannelNumber compares its view's channel number with the chosen one. It sets setChannelOutEnabled on the view and tells the capture input filter whether to keep repeating its no-camera frame. Nothing visible in the strip follows that state. The controller has no reference to the strip's "Channel" label or its number field, so it cannot restyle them.

I'm adding two weak outlets, outletChannelLabel and outletChannelNumberField, registered with NS_OUTLET so the channel nib can connect them. I'm restyling inside enableChannelNumber, because it already runs for every channel on each output change, so the mark and the output enable can't drift apart. I'll use amber (1, 0.8, 0.1) rather than red, which doesn't stand out from the grey strip, and white for everything else. The label's text switches between "On Air" and "Channel". Both fields take the colour. Each outlet is checked before use, so a nib without the connections still loads and just goes unmarked. The nib itself still needs a look to be sure both fields are wired.

The test belongs with the MainWindowChannels tests, which run the real channel nib without windows. It wires eight channels, sets the output to 0 and then to 5, and checks every channel. It asserts that both outlets are connected, that the label text matches "On Air" or "Channel", and that both fields have red at 1 with blue below 0.5 only on the output channel. Checking the second output pins down that the mark moves and isn't just added.